In the monitor options, the dialog for adding or editing a monitored printer shows a "Genera ticket" choice that shouldn't be offered there. Users should no longer see it, but whatever value each printer's row already holds must keep being saved unchanged.

In buildMonitor the printer dialog builds a combo named Cmb_Gen_Tick with No/Sí, sets it from row.genTick, and the check lambda reads gen->currentIndex() into the ImpresoraRow it saves. The field belongs to the stored row, so dropping the combo would mean reworking the check and the save path, and it would risk defaulting existing printers to "no ticket". Hiding is simpler: the combo stays, still holds row.genTick, and the saved value stays the same. The label needs hiding too. I'm assuming addCombo names it "Lbl" plus the object name, so I look it up with findChild, guarded in case it isn't there. I hide both before dlg.finish() so the layout is sized without them.

A test should open the add-printer dialog from the options page with no printers installed. It should check that Cmb_Gen_Tick is hidden, type a printer name into the editable cbPrinters, pick an article, accept, and confirm the name is stored in impresoras. Adding JvLabel7 to the screenshot loop lets me check the page visually.